After a reconnect, the sync bridge sometimes republishes local values the broker already holds, or it ends reconciliation too early. There are two causes. When the end-of-values marker never arrives (the timeout fires, the marker topic is refused, or the marker cannot be sent), the bridge still treats every key the broker did not send as lost and sends it again. A marker left queued from an earlier connection can also end the current reconciliation. Only a real marker for this connection should allow resending missing keys. It would also help to have debug logging of subscriptions, values received and sent, and reconciliation.

Today `finishReconciliation()` always calls `publishLocalChanges(true)`. The `true` means republish missing keys: any local key the broker did not send this connection is treated as lost by the broker and sent again. That conclusion only holds if the broker is known to have delivered everything it retains. Here that knowledge comes from our own marker: it is published after the SUBACK and comes back after the queued retained values. Reconciliation is also finished from three other places. One is the `m_markerTimeout` handler. Another is `handleSubscribed` when the second grant is 0x80 or above, meaning the marker subscription was refused. The third is when `publish` of the marker returns a negative id. In none of those cases did we see the end of the retained values, yet we still republish every key we did not hear about. That can overwrite newer broker state with stale local values, or at best cause needless traffic.

My fix is to give `finishReconciliation` a `sawEveryValue` argument and pass it straight through to `publishLocalChanges`. Only the path where the marker matches passes true. The other three pass false, so local changes still go out but missing keys are not treated as lost. I prefer this to adding a separate "degraded" path because the republish decision already lives in `publishLocalChanges`' parameter. The header declaration changes to match.

The second problem is stale markers. `resetExchange` clears `m_reconciling` and the pending state but leaves `m_markerToken` alone. A marker from an earlier connection can still be queued in the session, and if it arrives after the new connection sets `m_reconciling` again it matches the old token. I'll clear `m_markerToken` in `resetExchange` and also require a non-empty token in `handleBrokerMessage` before accepting a marker. Then an empty payload cannot match a cleared token, and a new token is only generated once the new SUBACK arrives. Random 64-bit tokens already make it unlikely that an old marker matches a new token. The empty check closes the window between reset and the new SUBACK.

While here I'll add `qCDebug(lcSync)` lines for the grants, each received key and its size, each sent key with its size and message id, and the moment reconciliation ends. I'll also add a warning when the marker cannot be sent. These make connection problems diagnosable without changing behaviour.

Tests should check three things. First, when the marker subscription is refused or the timeout fires, a local key absent from the broker is not republished, while changed local keys still are. Second, when the real marker arrives, missing keys are resent. Third, after a reconnect, a marker published by the earlier connection does not end the new reconciliation early.